Opening the learner's stored state always reads every page of the file to look for damage. On a large store that delays startup, because the window waits until the read is done. I want startup to open the store quickly and check the pages later, when the program has settled. Damage found that way must still be reported. The damaged file should be moved aside the next time the store is opened with a full check, not in the middle of a session.

Today einrichten() always runs PRAGMA quick_check after it reads the version. If the answer is anything but "ok", it sets Beschaedigt, and Oeffnen() then moves the file aside and starts a fresh one. That reads the whole file on every open, which is the cost at startup. I will give Oeffnen() a choice of how much to read: every page, or only what the header needs. I pass that choice through einrichten(), including the retry after moving a file aside. The page check moves into its own helper, seitenPruefen(). A public Pruefen() runs that helper on the store that is already open, so the caller can schedule it. Pruefen() only reports damage and never moves the file, because it runs during a session with the connection live. The next open with the full page check does the moving. The default for Oeffnen() stays the full check, so current callers and the existing tests keep their behaviour.

The quick_check result has to be read on its own query. The one that read the version is reset before the check and recreated afterwards for the pragmas. On the caller's side, the program probably records how large the file was when it last passed a check, so that an unchanged file is not read again. It sets that record to a negative value when damage is met, and it does not check while a modal box is open. The test should damage a page in the middle of a real file. It should then confirm four things: a header-only open succeeds with no fault, Pruefen() reports Beschaedigt and nothing is moved aside, a full open afterwards moves the file aside, and the fresh store then passes Pruefen().